The graph window's "Li=" distance label only refreshes when the whole readout is redrawn. So after the test distance is settled, it can show a stale value, especially while the window is hidden. The label should follow the session's distance as soon as it changes, visible or not.

Today TFormGraph::ShowReadout writes lDist from core::DistanceText(m_session.Params().fDist) and then goes on to the record log's values. That readout runs from RedrawGraph. Follow hooks RedrawGraph to LogReset, and the visible-only redraws to records, loads and edits. So the distance label changes only as a side effect of a full readout. When the session settles a distance without any of those events, "Li=" keeps the old text. If the window is hidden, it is still stale when the window next appears.

I'll move the lDist update into its own ShowDistance and have ShowReadout call it first, so the readout behaves as before. Follow then connects SessionSignals::DistanceChanged straight to ShowDistance, following the ElapsedTimeChanged/ShowElapsedTime pattern, not through RedrawWhileVisible. Redrawing the whole graph for a label is wasteful, and the label must update even when hidden. The Follow doc comment needs updating to say so, and the header gains the private declaration.

A test should emit DistanceChanged with the window hidden and an empty log, then check that lDist holds the new DistanceText.